Several steps of the turn still do nothing. Each turn is a fixed sequence of numbered steps, and at present personal use, the market price move and its valuation message, the light-cycle check, long vegetation with automatic flowering, flowering progress and maturity, sexing, bankruptcy, the harvesting window refresh, the early 24/0 and 18/6 bonuses, and clearing negative yields are all empty entries. In practice prices never move, plants never flower on their own or get sexed, and yields and bankruptcy are never settled. Every one of these steps should run in its proper place in the turn.

The turn table is a fixed array of numbered steps. Each entry holds a label, the module it belongs to and a handler pointer. Twelve of those entries now hold nullptr, with a comment saying the feature is not built yet. These are step 12 (personal use), 13 and 14 (market), 20 (light cycle), 31 (long vegetation), 32 (maturity), 33 (sexing), 35 (bankruptcy), 36 (harvest window), 41 and 42 (the 24/0 and 18/6 bonuses) and 50 (negative yields). A null handler probably means the runner skips the step, so the turn reaches those points and does nothing there.

The handlers for these steps now exist in the economy and lifecycle modules. moveMarketPrice and marketValueMessage are in Market. lightCycleCheck, longVegetation and sexing are in LightCycle, with early24Bonus and bonus18 beside them. ripening and negativeYields come from Maturity, refreshHarvestWindow from Harvest, and personalUse and bankruptcyCheck from Cash. So the job here is to fill in the pointers and include the headers that declare them: Harvest.h, Market.h, LightCycle.h and Maturity.h. Cash.h is already included. I still need to check that Cash.h declares personalUse and bankruptcyCheck, and that the Maturity and Harvest headers declare ripening, negativeYields and refreshHarvestWindow under exactly those names.

I am replacing each null in place rather than adding entries or reordering the table, because the step numbers and order are the contract. Several steps depend on earlier ones. Step 11 totals the stash before the market moves at 13. The 12/12 switch inside longVegetation at 31 must happen before ripening at 32. Negative yields are clamped at 50, after all the yield effects earlier in the turn. The labels and module columns stay exactly as they are, and only the pointers change. Every step that already had a handler, such as the germination steps, the health steps and adviceStep, is left alone. When this is done the table has no null handlers left in these slots.

Ordering also matters for the random draws. moveMarketPrice takes two rng values, and sexing draws once per slot every turn whatever the slot holds. If I put them in at the wrong position, every later random outcome in the turn would shift. Keeping the documented numbering keeps the draw sequence as intended. longVegetation calls lightCycleChanged, which can open a box and post to the feed. Because step 32 runs after it, ripening sees the plant already set to Flowering.

One edge case is step 20. lightCycleCheck clears any cycle string that is not 24/0, 18/6 or 12/12 and shows a box. Since that runs before the health steps, an invalid cycle never reaches the lamp logic. Another is the market price. It is nudged back when it drops to 100 or below or rises to 200 or above. Step 14 then reports whatever value step 13 left.

For tests, I want a whole turn on a seeded rng to show the market price actually changing and the valuation message appearing in the feed. A plant vegetating and reaching day 60 should end the turn on 12/12 and Flowering. An invalid typed cycle should be cleared at step 20. A negative yield should read 0 after step 50. I also want a structural test asserting that every entry in the table now has a non-null handler and that the step numbers stay contiguous, so that an empty step cannot come back unnoticed.